Saving through a symbolic link whose target does not exist yet breaks the link. The save puts a regular file where the link was, and the file the link named is never created. That is surprising for anyone who keeps the data file as a link into another folder, for example a synced one. A save through such a link should create the file the link leads to and leave the link in place. A link that can never lead to a file, such as a loop, should be refused with a clear error. So should a link whose target folder is missing. The rest of the program should also be able to ask where a dangling link leads.

Today resolvedTarget checks the path with lstat, and only when it is a link does it call realpath. realpath fails when the link leads to nothing, and then the function returns the path itself. replaceFileContent accepts either a regular file or a link at that target. It builds the temporary name beside the target and renames it over the target. For a dangling link, the target is the link itself, so the rename swaps the link for a regular file. That is the cause. realpath gives up exactly when the end of the chain does not exist, which is the case that needs an answer.

I will follow the chain myself. I call readlink on each step, join relative targets to the folder of the link that holds them, and normalise the result lexically. I stop at the first path that is not a link, or that is missing. The loop is capped at kMaxLinkDepth, which is 40. If a link is still standing after that, the chain loops or is too deep. The same happens if readlink fails or fills the whole buffer. One caveat is that lexical normalisation treats ".." literally, so a ".." after a linked folder may resolve differently from the kernel. I accept that for now, but it needs a look.

replaceFileContent then changes in three ways. A link at the resolved target means the chain never ended, and it is refused with the ELOOP text. That also catches a readlink failure, though then the message may read oddly. Anything other than a regular file is refused as before. When nothing exists at the end and the target differs from the path, the save is refused if the target's folder is not a directory. The message names the target, so the user sees where the link leads. The header comment has to describe the new behaviour. I will also add danglingLinkTarget: it uses stat on the path, and when stat fails with ENOENT or ENOTDIR it returns the end of the chain. Callers can probably use it to tell the user where a first save will go; I need to check where they would.

Tests should cover these cases. Saving through a dangling absolute link, and through a relative one, creates the target and keeps the link. A chain of several links ends at the right file. A two-link loop is refused and leaves everything unchanged. A link into a missing folder is refused with that message. danglingLinkTarget returns the end of the chain for dangling links, and nothing for plain files or links that resolve.